The "please wait" window has two problems. Its status line is narrower than the progress bar under it. Even its default text runs slightly past that width in Tahoma, and the operations write longer status texts into it, so the words get cut off. The progress display also appears frozen while a request is waiting for its answer, although those updates only report progress. The status line should show its full text, and the counter, bar and speed should keep updating during such waits. The tick's error-tolerant behaviour should stay exactly as it is.

Today frmBekle places Label1 at 120,120 with a width of 2775 twips. ProgressBar1 sits below it at 4935 twips wide, inside a form fixed at 5160 twips. The label's own text, "İşleminiz Yapılıyor. Lütfen Bekleyiniz ...", already runs a few pixels past 2775 twips in Tahoma 8.25. Callers such as the report window replace the caption with their own texts, like the building message, and those are longer still. So the line is clipped. The simplest fix follows from the layout itself: make the label as wide as the bar, 4935 twips from the same left edge. That still ends inside the fixed form width. I'll leave a comment on why, so nobody shrinks it back to the old number.

The frozen progress comes from the timer. Timer1 fires every second and only counts the tick, recomputes the percentage, the caption, and the records-per-second figure from the mdlGenel progress counters and TickCount, and pumps events. While a request waits, timer ticks are apparently held back, so the window stops moving exactly when the user most needs a sign of life. The timer object probably has an opt-in for ticks that may run during a wait. setRunsWhileWaiting(true) is the call I'll use, and I'll set it right after wiring onTimer. I don't want to lift the hold for every timer, because other timers may do real work that must not re-enter a waiting request. This tick is harmless by construction. I still need to look at how the tick's own vb::DoEvents call behaves when it runs inside a wait, because it pumps events from within a wait.

The file also defines its own anonymous `step` helper, which runs a statement and swallows anything it throws. That is VB's On Error Resume Next, applied to each statement of the tick. A shared vb::ResumeNext does the same job, so I'll drop the local template and call it for each of the six statements. I need to confirm it swallows every exception, not only vb errors. The division check raises errDivisionByZero when ProgressTotal is zero. When that happens, `computed` stays false, so the bar shows 1 and never 0. That behaviour must survive the swap unchanged.

The edge cases stay the same as before. When ProgressTotal is zero the first branch is taken. The rounding still uses half-even. The speed divides ProgressDone by TickCount, which the first statement has already incremented, so it is at least one on the first tick unless that increment itself failed. None of that logic changes.

Tests should cover two things. First, a run where a request is held open while the frmBekle timer is enabled: the tick count, and with it the caption and the speed label, should still advance during the wait. Second, a layout check that Label1 has the same left edge and width as ProgressBar1, so its default caption fits. The existing checks of the bar never showing 0 should keep passing through the shared helper.